Recalculating stock quantities over every goods is slow: the movement-sum queries walk each whole movement lines table through its goods index, which costs a lookup per line. When no particular goods are named, the lines should be read in their stored order so the full recalculation runs at scan speed.

MovementSums builds one grouped statement per movement source: it selects the store column, the goods column and the sum of the quantity, grouped by 1, 2. When GoodsFilter returns an empty filter, which means every goods, the planner still chooses the goods index to walk the lines table. That index only half provides the grouping, and it costs a row lookup for each line. I want SQLite's unary-plus trick on the selected goods column in that case, so the planner can no longer use the index to order the walk and reads the table in stored order. When a few goods are named, the index is the right way to find them, so there the column stays bare. Grouping by position keeps the SQL shape the same.

The test should recalculate a large set of goods, 600 rows, and check every statement containing SUM(. None of their plans may show a SCAN ... INDEX line, and the quantity must still come out right.